The convert command happily writes its output over the file it is reading. If OUT names the same file as IN, the measurement gets replaced by the converted copy. The command should refuse, with an error, before anything is read or written, so a mistyped command cannot destroy source data.

Right now runConvert checks the output type and rejects .WAV, then reads args.positional()[0] with readInput, then writes to `out`. Nothing compares `out` with the input path. So `convert a.int -o a.int`, or any output path that points at the same file, overwrites the only copy of the measurement. The other batch commands (fourier, block, the component runs) have the same gap. I am giving them all one shared helper, refuseOutputOverInput, declared in batch/same_file.h. It takes the output path and a list of input paths and returns a nonzero exit code when the output names one of them.

For convert I call it right after the usage checks and before readInput, passing only the single positional input. It has to come before the read so the failure is clean. A plain string comparison is not enough, because different spellings can name the same file. Judging from the name, the helper probably tests whether two paths are the same file, though I still need to confirm that in its implementation. Tests should cover an identical path, a differently spelled path to the same file, and a distinct output that still works.